When a user already has their own copy of the program settings folder, installing a later version that ships new files there (a new phrase file, for example) leaves the user's copy without them. New shared files should appear in the user's copy, and files the user already has should stay untouched.

Right now mirror_installation copies installation/program into the user folder only when user_folder/program does not exist yet. Once that copy is made, nothing from a newer shared program folder ever reaches it. Top-level data folders get picked up because they are linked on every run, but the settings folder is a real copy, so new files in it are lost. I don't want to recopy the whole folder, because that would overwrite pparam.ini and other files the user changed. Instead, when the folder already exists, I add only the regular files that are missing. Each one is copied under a temporary name that carries the pid, given owner read/write, and then renamed into place. That way a half-finished copy never looks complete. SQLite side files ending in -wal, -shm or -journal are skipped, since copying them separately from their database makes no sense.

The test extends the keep-what-changed case. The shared folder gains tvcdeut.dat and a changed pparam.ini. After mirroring again, the user's pparam.ini must be unchanged, tvcdeut.dat must be present with the shared content, and no Tvc_data.mdb-wal may appear in the user copy.